When the user edits several monitors at once, each edit announces "Changed" and saves the whole monitor list again, so one bulk operation writes the file once per monitor. The list should be saved exactly once after such a multi-monitor edit. Listeners should still be told about every changed monitor.

Right now OnMonitorListChange handles nfAdded, nfRemoved and nfChanged when monitors are not loading. It calls SaveMonitors immediately, unless runtimeChange_ is set, in which case it only marks monitorsDirty_ for a coalesced save. MonitorEdited just notifies nfChanged for one monitor. A caller that loops over a selection therefore triggers one full save per monitor. Reusing runtimeChange_ would be wrong. It means the change comes from the scheduler or a result, and it defers the write to the save timer, while a user edit should be written right away.

So I'll add a separate batchChange_ flag and a MonitorsEdited method that takes a vector. It returns early on an empty vector. It sets the flag, notifies nfChanged for each monitor, clears the flag and then calls SaveMonitors once. While the flag is set, the handler only marks monitorsDirty_, the same as it does for runtimeChange_. Whether SaveMonitors clears monitorsDirty_ still needs a look. A test should check that N edited monitors produce N "Changed" notifications and one save, and that an empty list produces neither.